Only the tree view limits how often it repaints under a flood of status events. The status box and the board tiles repaint on every event, so a busy line can still crowd out event handling. All three views should be painted at most once per short interval.

Today MainWindow owns a single-shot QTimer, treeRepaint_, set to kTreeRepaintMs (30 ms). InvalidateTree starts it unless it is already running, and on timeout it updates the tree viewport. StatusBox::ShowAppended and the BoardView TileChanged handler have nothing like that, so they repaint as fast as events arrive. Rather than copy the timer into each widget, I am moving it into a reusable PaintThrottle. It is parented to a viewport so Qt deletes it with the viewport, and each view calls Changed() when its content changes. MainWindow loses the timer and the QTimer include, and its destructor clears treePaints_ after deleting the tree, because the throttle dies with the tree's viewport.

This affects tests that count delegate queries. The page change now leaves a throttled paint pending, and it could fire in the middle of a measurement. So in the tree test I wait twice PaintThrottle::kIntervalMs after ClickTab before resetting the count. The separate execution-drawing harness processes events, sleeps for the same time, and then processes events again.